URL patterns with an IPv6 host whose address has a letter right after a colon, such as http://[fe80::abcd], fail to compile with an "unsupported pattern syntax" error, although [::1] works. Such hosts should compile and match equivalent address spellings. Separately, the "?" and "+" modifiers are quietly matched as literal text when they should be refused like the other unsupported syntax.

Right now check_syntax treats a colon followed by a letter or underscore as the start of a named group. In an IPv6 host like [fe80::abcd], the ":a" fits that rule, so compile refuses it. [::1] gets through only because a digit or another colon follows each colon. I don't want to make the group-name rule smarter for every component. Instead, check_syntax takes a flag that compile sets when the component is the host and its text contains a colon. The URL parser has already validated such a host, so those colons cannot be group names. Parentheses, braces and backslashes are still refused in every component, including the host.

The comment already says only literal text and the "*" wildcard are understood, so I will also refuse "?" and "+", which today slip through as literals. Tests should pin that [FE80::ABCD] matches [fe80:0::abcd], that a neighbouring address like [fe80::abce] does not match, and that "#a?b" and "a*+" are rejected.